On screen, especially at coarse scales such as 72 dpi or 125% and 150% zoom, wrapped texts like long Chinese model names break into more lines than their row was grown for. They then spill out of the box at the top and bottom. Each wrapping text should break into the same lines at every scale and on printers, so it stays inside its grown row.

In this file, `neededHeight` works out how tall a wrapping text is by calling `PrintedSize` on a copy whose width is shrunk by `kWrapMargin`. `PrintedSize` measures at a fine 600 dpi device. `PaintPage`, however, lets the painter wrap the text again with `Qt::TextWordWrap` at the target device's own resolution. Glyph widths rounded at screen or printer pixels can push a word onto an extra line. The margin narrows the gap but does not close it, so the line count at paint time can still differ from the one the row was grown for.

The fix is to decide line breaks once, at the measuring resolution and with the wrap margin. Those breaks get written into the text as newlines, and wrapping is turned off for painting. `PrintedSize` and `PaintPage` then both use that same broken text. Since `PrintedSize` now applies the margin itself, `neededHeight` should just call it, and this file's `kWrapMargin` has to go. Texts that do not wrap must pass through unchanged. A test should paint wrapped model names at several pixel densities and check that the ink stays within the box, give or take a pixel.